The end-to-end test suites each write their own code to check that several pieces of text appear in the console output or the card's event log, and in the right order. One file has a local inOrder helper. Others chain isp_e2e::after calls, and one compares the results of find() calls. These report a missing piece in different ways, and some do not say which piece is missing. The harness should offer one shared in-order check that names the first missing piece, so a failing test says exactly what it failed to find. The run launcher's long parameter list should also be cut down.

Right now the harness has count() and from(), but no helper that checks order. The FullUpdate test has a private inOrder that fills in an out-parameter with the missing mark. The Verify test calls isp_e2e::after in a loop and checks each position against npos, naming the missing text, while the Viper test chains isp_e2e::after and then compares the final position with npos. In the Viper test that means I only learn that something in the chain failed, plus a dump of the text. The MicroJob test compares find() results with EXPECT_LT, which passes by accident when only the later find returns npos. These are four ways of doing one job.

I want a single firstMissing(text, marks) in the harness. It searches for each mark starting after the end of the one before and returns the first mark it cannot find, or an empty string if all are found. A string return value suits gtest: EXPECT_EQ(firstMissing(...), "") prints the missing text itself in the failure message, with no out-parameter and no extra stream message. I keep inOrder's rule of skipping past the whole mark rather than searching again from where the previous mark starts. That way, repeated marks such as the two "Loading ISP Driver...\n" lines must be two separate occurrences. An empty marks list returns "", so it passes. An empty mark would match at the current position and is harmless.

There is a known limit: if a mark is itself the empty string, the result cannot be told apart from success. None of the callers pass one. After the change, the local inOrder, the chained after() calls, and the `using isp_e2e::after` in the Viper file can all go. The BootRunFailures test is also moving to ordered console lists, and that test probably needs another look once its dialogue() filtering is removed.

While working in the harness, I also simplify spawn. run() always passes base/work, base/stdin, base/stdout, base/stderr and the lock folder. Passing base and deriving those paths inside spawn removes five parameters that could be swapped by mistake. In run() the lock folder is the variable lock, and I need to check that it is always base/"lock" before I derive it instead. The existing scenario tests cover the new helper through their ordered checks. A failing ordered check should now print the missing mark.